When a send is cut short, for example by a logout or a dropped remote session, the log of unsent rows is built from where the send loop had got to. It says nothing about what the gateway actually did. A row whose request was in flight, or whose answer was still being read when the program ended, is recorded wrongly. The log should say which rows the gateway took, which went unsent and can be sent again, and which are unknown and may arrive twice if sent again. That record must hold even when the end comes in the middle of a request or while an error box is up.

Today `of_http_post_sms` posts the request with `inet.PostURL`. When the result is not 1 it calls `pub_msg`, which raises a modal box, and clears `as_data`. The caller learns how the request went only after that box has been dismissed. The send windows count rows by loop position in `il_send_rows` and `il_sent_rows`. A close that comes while the box is up, or during the post itself, therefore cannot tell "never reached the gateway" from "reached it, answer unread". I am moving both windows to a per-row tally that is marked when a request is posted and settled from the parsed answer. For that the tally needs the transport result before any box appears.

I add an optional `std::function<void(int)>` heard callback to both overloads of `of_http_post_sms`. The action-only overload forwards it. The callback is invoked right after `PostURL` returns and before the `result != 1` branch. Callers that pass nothing still work, because the `if (heard)` guard makes the empty function a no-op. The header needs the matching declarations, and `<functional>` probably needs to be included. I prefer this to a return-code-only contract because the return comes too late, after the modal box. A test should use the fake gateway to refuse connections for one batch and end the program while the error box is up. The log should then list that batch as unsent, not unknown, and the earlier ones as taken.